Rendering long definitions to HTML scans the text byte by byte for control characters, which is slow on large glossaries. It should skip over long runs of ordinary text quickly, while still finding every control character wherever it sits and treating UTF-8 and other high bytes as ordinary text.

Right now AppendHtmlLines looks at every byte. Bytes at 0x20 or above, and tab, are kept as they are. Any other control character cuts the kept run: newline becomes "<br>", and the rest (carriage return, 0x01 to 0x1F apart from tab) are dropped. For long definitions I want to test sixteen bytes at a time with SSE2 when it is available. The check is an unsigned min against 0x1F compared back to the original bytes, so only bytes at or below 0x1F match. Bytes above 0x7F must not match, which a signed compare would get wrong. When a block matches, the vector loop stops and the scalar code takes over at that position. That keeps tab handling and the cut logic in one place, and it covers the tail shorter than sixteen bytes. If the loop reaches the end exactly, I have to exit without reading text[at].

The new test has to catch off-by-one mistakes at the block edges. I put each control character after a prefix of 0 to 39 repetitions of a run, then add a suffix. The runs are ASCII "a", the two bytes of é, and 0xFF, so the control character lands at every offset relative to a sixteen-byte block. I check tab and 0x7F as kept, 0x1F as dropped, and newline as "<br>". I also stop giving the head its own output buffer.